When the hero tries to open the padlocked plank door in the side street, the game answers only "It's locked." Players get no hint about why it stays shut or what the padlock needs. The reply should go on with a sentence about the padlock.

The side-street test table, SideStreetTest.AnswersEveryRow, checks each hotspot row against four verbs. Each row holds a response prefix or a marker such as "can't" or "nothing". For kDoorRow the third column, probably the open or use action, now expects "say: It's locked." with the period closing the sentence. Since the entry looks like a prefix, that probably pins the line to end there, or at least to begin exactly that way. The door's text elsewhere, probably in a script or hotspot data file, still needs a look to find the matching string.

When I extend the door's reply, I need to widen the expected prefix in the same way. It should read "say: It's locked. The padlock won't", keeping the double space after the period that the other entries use. I only match the start of the new sentence, so the rest of the wording can still be tuned. Every other column and row stays as it is. The look text and the "You can't use it with" reply are unchanged.